The comments on pruned-run settings describe unpruned behaviour as "the described run" and say trees "grow as described". That leans on some outside description the reader may not have. Say plainly that this means a run without pruning, so the comments read on their own.

The header comment above kPruneSplitCost explains that a pruned run's splits carry no fixed cost, unlike "the described run's 0.1 per split". The note in RunEngine says that without folds to choose on the trees "grow as described". Both phrases point at an unnamed description. What they mean is a run with pruning off, where CostWeight is not overwritten by kPruneSplitCost. RunEngine only sets CostWeight when Prune is not None and FoldsCrossValidate is greater than 1, so "as without it" matches the code: the tree grows as it would without pruning.

This is wording only. The constants, including kPruneTargetWeight, and the condition in RunEngine stay the same. I re-wrap the header comment so the lines stay the same width. I keep the 0.1 figure, since the old comment already gave it for unpruned splits. No behaviour changes, so no test needs to change.